The catalogue benchmark writes its settings fixture with only the 2,000 favourite channels as children. The program now writes a child for every channel, even one in its default state, so a real settings file at start-up carries 10,000 channel entries. Reading that file is never timed on its own, and it has to finish before the catalogue load can begin. I want the fixture to match what the program writes, and I want settings reading measured and held to a recorded target relative to the catalogue load. Otherwise a slow settings parser would go unnoticed.

Today `WriteSettings` loops `kFavourites` times. It creates a child for every fifth channel, marks each one `f`, and alternates `cu` between 0 and 1. That matched the old writer, which skipped channels in their default state. The writer has changed: a save now emits a child for every channel, and an empty child stands for the defaults. So the fixture understates the settings file by a factor of five. The benchmark also only uses the settings as an input to the catalogue load and never times reading them. Since `SavedChannelStates` now holds parsed per-channel state instead of a raw node, the parsing cost sits in `LoadSettings` itself, so it should have its own number.

I'll rewrite the loop to run over every channel index up to `kCountries * kChannelsPerCountry` and add a child for each. Every fifth index gets `f`, as before. Every tenth gets `cu` set to 1, which keeps a spread of chosen streams. The rest stay empty, as the program would write them. That still gives 2,000 favourites if the product is 10,000, which the header states. `kFavourites` may no longer be used by the writer; I'll check whether anything else still needs it. I'll keep the settings file's path in the fixture as `settingsPath`, so the constructor, the writer and the new benchmark all share one path and don't each rebuild it.

The new `BM_LoadSettings` mirrors start-up. Each iteration calls `ResetSettings` and then `LoadSettings(path)`, so no state carries over between iterations, and passes `SavedChannelStates().get()` to `DoNotOptimize`. After the loop it checks that `Size()` equals the full channel count and calls `SkipWithError` otherwise. That check matters more than it looks. A parser that quietly dropped empty children, or the whole list, would look fast and pass the ratio. It also pins down that the 8,000 attribute-free children are kept as entries. I expect that of the new saved-state structure, and if it doesn't hold, the benchmark will say so instead of reporting a misleading time.

I'm not comparing against a standalone absolute time, because the other targets in this file are ratios on the same machine. The settings read precedes the catalogue load at start-up, so the load is the natural yardstick. I'll add `kSettingsToLoadTarget` at 0.2 next to the existing targets, with a comment saying why it is measured against the load. Another option was to fold the settings read into `BM_LoadCatalogue`. That would blur the existing load-to-read ratio, which is meant to cover the catalogue's build, state and sort, so a separate benchmark is cleaner.

In `RecordTargets`, the new ratio is recorded only when a settings time is present and positive, following the pattern of the filter entry. That way, running a subset of benchmarks doesn't produce a bogus line. It sits after the early return that requires the load and read times, so `load` is known to be usable. The label should name the 10,000 channel children so the report reads on its own. The file's header comment also needs updating to describe the settings as the program writes them and to state the new target.

As a side effect, `BM_LoadCatalogue` and the filter benchmarks now see the full settings file too, because the fixture loads it once. That is closer to real start-up and may shift their numbers slightly. I'll keep five repetitions and millisecond units for the new benchmark, like its neighbours.